When the window refuses to save because the settings files in the emulator folder could not all be read, the message can lose letters. A Japanese message shown on a Western Windows turns to question marks. The user should see it whole, in their chosen language, whatever the system code page.

Today SaveSettings builds the "Nothing was saved" message with tr(), squeezes it through toLocal8Bit() into a std::runtime_error, and ErrorText later turns what() back with QString::fromLocal8Bit. The message is already translated when it is thrown. Any letter the local code page cannot hold is lost on the way in and cannot come back. Store errors avoid this because ErrorText translates their StoreMessage at display time. The window's own messages have no such path. Switching the conversion to UTF-8 on both ends would work only if every other error's what() were also UTF-8, and library errors probably are local-8-bit, so I leave that fallback alone.

I'm adding a runtime_error subclass in this header that keeps the QString beside a UTF-8 what(). ErrorText hands that QString back before falling back. The throw in SaveSettings uses it. A test installs "ja", points QuibPath elsewhere, clicks Apply, and checks the shown message begins with the exact Japanese translation. It also asserts the expected text really is Japanese, so the check cannot pass on English.